The admin console has an "admin2pc" permission column, but nothing happens when an operator picks that entry: there is no way to edit terminal (PC) settings from the console. Choosing it should open the terminal settings form for the current session's terminal, and the console should reset when that form closes, the same as the other admin entries.

In TAdminForm::wireActions, each admin permission column is looked up with AdminPermissions::indexOf and mapped to a callback plus an Afterwards policy. admin2master, admin2staff, admin2mop and admin2disc all have entries, but admin2pc has none, so that slot in actions_ stays empty and selecting it does nothing. I'll wire it to open the terminal form from admin/terminals/TPCForm.h. It needs the database handle module_.db1, the prompter, the image path from till_.settings(), the current session's pcRef so it opens on this terminal, and a pointer to till_, probably so it can refresh live settings after a save.

I'm calling the free function openPCForm directly instead of adding a member wrapper like openIni or openStaff, because every argument is already in scope. The function's signature in TPCForm.h still needs checking against these arguments. A::ConsoleClosesReset matches the neighbouring entries. A test should check that the admin2pc action is registered with that policy and that it opens the form on the session's pcRef.